The status line at the bottom of the main form ("当前正在播放: …") narrows the video name to the ANSI code page. A file named with characters like "Größe 😀" shows up garbled. The line should show the video's name exactly as its file is named, whatever characters that name uses.

Today intromemo is a plain TMemo. StartVideo builds its text by narrowing every piece through A() and rtl::WideToAnsi: the prefix, the name, kStatusSentence and addresses_.makerSite. Any character outside the ANSI code page is lost, so an emoji or other non-ANSI name turns into junk. Wrapping only the name in a wider conversion would not help, because the control itself holds narrow text. So I'll declare intromemo as a TUcMemo, as localvideomemo already is, build it that way in BuildControls, and concatenate the WideString pieces directly without any conversion.

SetText then takes a wide string, so the existing player test that compares against A(u"当前正在播放: 1 Second …") has to compare against the wide literal instead. The emoji-folder journey should also check the actual window text. It should start with "当前正在播放: 1 Größe 😀   ", which proves the name survives all the way to the screen and not just in the object's own copy. Other readers of intromemo probably need a look for any remaining narrow assumptions.